The fractal selection dialog's "Manual parameters select" button does nothing on its own. It only calls out to whoever sets a handler, and nothing in the application owns the parameter drag window for it. Pressing the button should open the "Parameters" window with its markers for the seed and parameters. Dragging a marker should update the edits and the preview, and typed values should move the markers. Releasing the button or closing the dialog should close the window. Without this, users cannot pick parameters by dragging on the plane.

Today TSelectForm exposes two std::function hooks, OnManualParameters and OnRefreshDragWindow. The FManual toggle calls the first with its checked state. Finish calls it with false when the dialog closes with the button still down. RefreshDragWindow only forwards to the second. The dialog already has the pieces the drag window needs: DragSeed, DragParameter, ReleaseManualParameters, SeedEditEnabled, ParameterRowShown and ActivePage. Nothing ties them to an actual TDragForm, so unless an outside owner wires the hooks, the button is inert. The main form is about to create and keep the select dialog itself, and having it also build and manage the drag window would spread one dialog's state across two classes.

So I let the dialog own the drag window. A private ManualParameters(bool down) replaces the hook. On press it lazily creates FDrag with a TDragLink whose callbacks read the preview document, the page, seed enablement, parameter-group visibility and the P2/P3 rows. The link writes back through DragSeed and DragParameter, and it calls ReleaseManualParameters when the window closes itself. Then it shows the window. On release it closes the window if it is visible. RefreshDragWindow sends MSG_DRAG_REFRESH to FDrag when one exists. The window is created only on first use and kept afterwards. A null check guards refreshes that come before that. I drop both public hooks, add a DragWindow() accessor for tests, and update the header comment.

The tests that counted refreshes or recorded toggles through the hooks have to change. The drag test should check that DragWindow() is null before the first press, then visible and titled "Parameters" after clicking the button. Typing P1 should move its marker to PlaceOf. Dragging the P1 marker to the plane centre should set P1 to about zero on both pages and in the preview.